When a framed text box cannot hold its value even at the smallest size, its row grows, and every text in that row is stretched to the new height. That is right for framed cells, because their borders have to reach the rule below. It is wrong for an unframed label beside them, such as a "Govt." caption. Such a label should keep its own height and position, moving down only as a whole where the band shifts. Texts at the band's foot should still stretch.

In RenderBand, a text that either has grow set or overflows, and is upright, pushes a Growth when the height it needs exceeds its box. When the band is prepared, every TextObject gets rows.Moved(o.box). That moves its top and bottom separately, so anything that spans the grown row's bottom is stretched. The helper rows.MovedWhole already translates a box by the shift of its top without changing its shape. Its comment names only check boxes and pictures, but it is exactly what an unframed neighbour wants.

So I record per object whether it caused a growth, in a grows vector filled in the first pass, instead of only pushing to growths. In the second pass a text stretches if it grew itself, if its frame has any side, or if its bottom sits on the band's height within Epsilon. Everything else uses MovedWhole. The text that grows must keep stretching even when unframed, or it would not get the room it asked for. The band-foot case is there because a text at the foot probably should follow the band's new bottom. I will generalize the MovedWhole comment, since it now covers more than check boxes and pictures.

For the test, I extend the existing growing-row case. I add an unframed "Govt." label at x 95, in the same top row as the cells that grow. I then check that its prepared box equals its original box exactly. It starts at the band's top, so MovedWhole leaves it in place. The other assertions stay as they are: the cell stays at SmallestPixelSize with a taller box, the next row keeps height 5, and the rule and band height follow the next row's bottom.